In the JPK_ST export, every asset's date is written to E_2, including intangibles, which use the WNIP symbol outside the classification. Their date should go to E_3 instead, with no E_2 element, so that the file matches the schema's split between fixed assets and intangibles.

Today stKrFields always emits E_2, holding the acquisition date (DtZa, or DtOT if DtZa is unset), whatever the record's classification. For a record whose SKST classification entry is WNIP, that date belongs in E_3, not E_2. The decision hangs on the classification symbol. So I'll add a small predicate, isIntangible, that upper-cases the symbol with text::upperCase and checks the "WNIP" prefix. That way case differences and any suffix after WNIP are both accepted. The same date expression then goes to one of the two element names, chosen by that predicate, and E_4 onward stay as they are. I prefer this to a separate code path for intangibles, because only the element name differs.

The test needs an intangible asset in the fixture: F6 from 2025, 3,600.00 at 20 %, with SKST set to WNIP. The expected asset count then rises from 3 to 4. For F6 the test should check that E_2 is absent, E_3 holds 2025-01-01 and E_8 holds WNIP. It should also check the depreciation figures of 60.00 a month, which gives 720.00 and 1440.00 in E_19 and E_20.